The X11 capture tests are longer than they need to be, and each one repeats the same setup. Every test starts its own virtual X server, checks that it came up, and defines its own "wait until the server has handled my requests" helper and patience constant. The event-watcher test for the idle race is a clear example: most of its length is plumbing rather than the race it checks. I want these tests to share one setup and one way of syncing with the server, so each test reads as the behaviour it pins down, while still checking exactly the same thing.

Today the event-watcher test builds everything by hand. It constructs an XServer, asserts ready(), and creates a window on the server's own connection. It opens a second XConnection for the watcher and subscribes that connection to structure notifications on the window. It uses a file-local sync helper, a round trip through xcb_get_input_focus, on both connections, and a kPatience constant of 20 seconds. The callbacks are written inline in a large brace initialiser. Nothing in it is wrong, but almost every X11 test probably carries the same server setup and sync helper, so they all drift separately.

I am moving the test onto the shared capture fixture from x11/capture_fixture.h and making it a TEST_F through a `using X11EventWatcher = CaptureTest` alias. The fixture owns `server_`, so the explicit ready() check disappears. That check moves to the fixture, which is probably where a missing Xvfb gets handled now that XServer no longer offers ready(). Syncing the test's own connection becomes `server_.sync()`, a method XServer now offers for exactly this. The watched connection belongs to the XConnection, not the server object, so for it I keep the get_input_focus round trip inline rather than adding a general sync helper. It is one line at one call site. The 20 seconds stays as a literal in both places it appears, the poll timeout and the wait_for, rather than a named constant for a single test.

The callbacks become two named lambdas, on_event and on_idle, passed as a plain braced triple with the empty third callback. I tighten them a little. on_event now does `destroyed |=` on a DestroyNotify match, so an unrelated event never clears it. on_idle copies `destroyed` into idle_saw_it and notifies on every call instead of only when set. Since destroyed only ever goes from false to true, idle_saw_it can only fall back to false before the destroy is seen, which is harmless. That also makes the separate EXPECT_TRUE(destroyed) after the wait redundant. idle_saw_it can only become true if destroyed was true inside on_idle, so I drop it.

The race itself must stay pinned exactly as before. On the first on_idle call the test destroys the window from the other connection, syncs, and polls the watched socket until it is readable. Then it returns nullopt, so the watcher has no timer to wake it. The event is already on the socket, and only the watcher thread reads that connection. If the watcher reads it but sleeps without calling on_idle again, idle_saw_it never becomes true and wait_for fails after 20 seconds. destroy_sent and std::exchange still make sure the window is destroyed only once. Later idle calls just report.

Unlocking before the X calls still matters. on_idle runs on the watcher thread while the test thread may hold the mutex in wait_for. Holding it across a 20-second poll would only slow a failure, but it would muddle what the test measures.

Elsewhere, XServer loses ready(), display() and the saved DISPLAY, and window-manager setup becomes a single manage(window) call. Every other test that used those probably needs a look and a move onto the fixture, the way this one does. The frame pacer tests are being folded into fewer, denser cases alongside this, but they use their own clock and no server.